The status messages that the stream opener and engine callbacks send to the window are plain integers: 0, 1, 2, 3, 4, 7, 8, plus three named constants for 9 to 11. Their meaning lives only in comments, and nothing stops a wrong or unknown code from slipping through. I want every status to be named and checked by the compiler, with the window handling each one explicitly.

At present `Shared::status` takes an `int`. The title path sends 7, the response-line callback sends 8, and the worker sends 0 for "connecting...". `WindowActions::status` and `TForm1::StatusMessage` take `int` as well. Only the reconnect codes have names, `StatusReconnecting`, `StatusReconnected` and `StatusEnded`, and `StatusMessage` quietly drops anything else through `default`. I am replacing all of them with one scoped `enum class OpenerStatus : int` in the header that defines `WindowActions`. Each enumerator keeps its old numeric value, and the meaning of its number or text is documented next to it. I am choosing a scoped enum over more `inline constexpr int`s because those would still let any integer through.

I am also changing the signatures of `status`, `WindowActions::status`, the lambda in `startPlayback` and `StatusMessage`. `StatusMessage` stops being `Q_INVOKABLE`, so I need to check whether anything still reaches it through the meta-object system. Dropping `default` lets the compiler warn about any enumerator the switch misses. The commands test should call `StatusMessage` with named codes and still see the same label texts.